The key map window has no Edit menu, so there is no way to undo or redo changes, clear the current input box, or pick a key for it from the key list. Ctrl+Z and Alt+Backspace are currently swallowed as do-nothing keys. I want a 编辑(&E) menu with undo, redo, clear input box and pick key from list. Undo and redo should also get toolbar buttons and the usual shortcuts, including alternate keys.

Today the command header declares commands for the File and Help menus and the toolbar. Each command has a single Shortcut string that holds one QKeySequence text. There is no Edit menu list and no undo, redo, clear-slot or pick-key command ids. Undo needs Ctrl+Z plus Alt+Backspace, and redo needs Ctrl+Y plus Ctrl+Shift+Z. A single sequence per command can't hold that, and QKeySequence's own comma syntax means a multi-chord sequence, not alternatives. So I keep the plain char pointer in the command table and allow several texts separated by ";". A helper, CommandShortcuts, splits that string into a QList<QKeySequence>. A command with no shortcut gives an empty list. The header then needs QKeySequence and QList. I reuse the MFC-style ids 57643 and 57644 for undo and redo, and take 32800 and 32801 for the other two. EditMenu() goes next to FileMenu() and HelpMenu().

Other code has to follow. Ctrl+Z and Alt+Backspace come out of the inert key list. The shortcut guard must now also stop undo and redo keys from reaching a text box's own typing, so the whole window handles them. The toolbar gets undo and redo between separators. Tests should pin down the three menus and the Edit menu's items. They should check the toolbar ids in order and that undo's and redo's first key shows as Ctrl+Z and Ctrl+Y. The new commands need a key map, so they should be grey with no window open.